The table icon contrast test checks the arrow and row-delete icons against the standard and critical backgrounds only by computed contrast ratio. Nobody can see how they actually look. I want the test to also write out a small image of those icons at a readable size on both backgrounds, so a person can judge legibility by eye.

Today TableIconsStandOutOnTheStandardAndTheCriticalBackground loops over the icons and backgrounds and asserts a contrast ratio of at least 3.0. That catches colour regressions but says nothing about shape, anti-aliasing or scaling. A numeric pass can still hide an icon that looks muddy at real size. I can add a visual artefact at the end of the same test instead of a separate test, because the standard and critical colours are already at hand there. The sheet is three columns (siTableArrowDown, siTableArrowUp, siTablerowDelete) by two rows, one per background, in 56-pixel cells. Each icon is drawn with a 4-pixel inset into a 48×48 box through a local TBrelvo3IconCache, and the sheet is saved with SaveShot.

This needs the GuiRender test-support header for SaveShot. I should call canvas.end() before saving so the image is not written while the painter is still active. The artefact is for a human to inspect, so the existing contrast assertions remain the pass/fail criterion. I only want the picture to come out reliably.